With a very large timeline (thousands of clips), every click and hover is slow, because looking up what lies under the pointer takes too long. Pointer look-ups should stay fast however many clips the project has, and trim handles should still appear on selected clips.

Today every SourceItem owns two SourceAnchor trim handles, created as its child items. They stay in the scene all the time and are only hidden with setVisible while the clip is unselected. The handles use ItemIgnoresTransformations, and items like that are probably searched on every scene look-up, so thousands of hidden handles make each items() call at a point slow. Hiding them is not enough. I want them out of the scene unless their clip is selected. So in itemChange on ItemSelectedHasChanged I call attach(selected) in place of setVisible. attach reparents the handle to its clip and shows it, or hides it, unparents it and removes it from the scene.

Once detached, a handle is no longer a child of the clip, so the clip's destructor has to delete any handle whose parentItem() is not this. Attached handles still go with the clip as its children. clip() can no longer be read from parentItem(), so each anchor keeps its clip pointer. The bench should build 10,000 clips. It should check that a clip is actually found under the pointer, and it should time items() at that point.